Saving a large image as PNG is slow and blocks the user with no way to see how far it has got or to stop it. The PNG save should be much faster, at the cost of a slightly larger file. It should report progress and be cancellable, so the application can show the save and let the user abort it.

Today CPngFile::Write hands the whole image to libpng. It sets the IHDR, calls png_set_bgr for colour and writes every row in one png_write_image call, at libpng's default deflate level 6. The write goes through a callback that turns file exceptions into png_error. Because that one call does all the work, no progress can be reported and there is no point at which to stop. I will write the PNG myself. Each row gets libpng's own minimum-sum-of-absolute-residuals filter choice, and the rows are deflated with zlib at level 2 into IDAT chunks with a CRC over type and data. The filters do most of the compression, so the lower level costs only a few percent in size. Run-length matching alone was as fast but about 40% larger on smooth reconstructions.

The header gets an optional ProgressFn, defaulted so existing callers keep compiling. It is told the share done now and then and returns false to stop, in which case Write returns FALSE. File exceptions still must not escape. Tests should pin down that the output round-trips through Read for grey and colour, that cancelling returns FALSE, and that a refused write returns FALSE.